Project files that were edited by hand or passed through other tools do not load the way Windows itself would read them. A file saved as UTF-8 or UTF-16 with a byte order mark comes in as mangled bytes. Lines ending in a lone CR, or in CR CR LF after a double line-end conversion, run together. Comment lines starting with ";" are treated as possible entries. Values keep surrounding blanks and quotes that Windows strips. Please make loading match how Windows reads such profiles, so that files saved by other editors open with the same values.

Today `Profile::parse` keeps the text byte for byte. It splits lines only at LF, and a CR counts as part of the line end only when it sits directly before that LF. A lone CR therefore stays inside the line. A CR CR LF ending leaves one CR at the end of the line, and that CR ends up in the value. A UTF-8 or UTF-16 file with a BOM is never decoded, so its first key carries the mark, and with UTF-16 every other byte is NUL. An entry's value is everything after "=", verbatim, so `Name = "x"` reads as ` "x"`. That differs from what Windows' profile reader returns. Comment lines are not recognised at all. A ";key=1" line is taken as an entry whose key is ";key".

First, I decode before splitting. If the text starts with a BOM, I convert it into the 8-bit code page our text lives in, treating UTF-8 and UTF-16 in each byte order separately. Characters the code page lacks become "?", as Windows does. I do this once at the top of parse, so line offsets and everything later work on the decoded `m_text`. I probably rely on the existing windows1252 conversion helpers and need to check they take a flag for big-endian input.

Second, line splitting. I look for the first CR or LF and end the line there, then step past CR CR LF, CR LF, or a single byte, trying them in that order. Checking the three-byte form first keeps CR CR LF from yielding an empty extra line. A trailing lone CR at end of text closes the last line without adding an empty one, which matches the old loop's behaviour for a trailing LF.

Third, comments and values. A line whose first non-blank byte is ";" is skipped before header detection, so it can never open a section. Lines swallowed by a multi-line value are consumed inside the entry loop and are never visited as comments. That is important, because a ";" inside a description must survive. The value is then run through the shared value reader, which drops surrounding blanks and one matching pair of quotes. It gets `ValueLines::Several` only for keys that really continue over lines, so the joined text is read as one value. I copy only when the read view is shorter, to avoid needless allocation. I also replace the local `trimBlanks` with the shared `trimProfileBlanks` so the blank set agrees with the value reader.

This has consequences elsewhere. `ProfileWriter::add` must encode values so they read back identically. A value with edge blanks or quotes needs quoting, and multi-line values need the Several mode, so `writerFor` gives MultiLine its own case. `ProjectFile::parseFlag` no longer needs to skip leading blanks, since values arrive trimmed. I am tightening it so any non-digit makes it fall back to the current value, and a sign is allowed only before decimal digits. The header comment in the profile reader needs rewriting to describe all of this.

Tests should pin down several things. BOM files in all three encodings should load with the same keys, and an unmappable character should become "?". Each line-end style should give the same lines, with CR CR LF producing no empty line. A ";" comment should not count as a key or header, while a ";" inside a multi-line value is kept. Quoted and padded values should read cleanly and round-trip through the writer, and parseFlag should handle hex, signs and junk correctly.